The guide printing window has two problems. If the printer stored in the "Device" setting has since been uninstalled, printing a guide should still work: it should go to the program's current printer, and the guide should be marked printed exactly once. Also, after the user picks another printer through Configurar, the window's printer list and the value shown beside it should follow that choice. Right now the window can end up showing a printer that is not the one the program uses.

The print path in fImpGuia253 probably selects the printer by the name stored under "Device" and assumes that name is installed. An existing test already checks that every way out of the window puts the program's printer back and that the form goes to the stored printer ("Matricial Armazem") in portrait. That covers a stored name that exists. What happens with a stale name still needs a look. It may fail, or print nowhere, or leave the guide unmarked. The right behaviour is to treat an unknown stored device as absent and use whatever prn::currentPrinter() already is, here "Laser Escritorio". Failing with an error is the other option, but it would block users over a setting they cannot easily see.

The Configurar button opens prn::PrintSetupDialog. After the dialog is accepted, the window has to read the program's printer again. It should not keep its own earlier selection. The Impressora combo must show the new printer, and Label2 must show its value, which is probably the resolution. For "Jacto Cor" that value should be "600". I will add two tests. The first stores "Impressora Antiga", clicks bImprimir, and checks that the last document went to "Laser Escritorio" and that impressa returns 1. The second uses QuandoModal to drive the dialog's "impressoras" combo to "Jacto Cor", accepts, and checks that the dialog was seen and that the combo and label were updated. The test file needs the PrintSetup header.